There is no way today to test what happens to a user's MSTS file when a rewrite or restore is killed partway or the disk fills up at a given step. Tests need to trigger a kill or a write error at each step of the file replacement. That would confirm the old file always survives and that the reported error is right.

Right now replaceFile goes through a fixed sequence: mkstemp, writeAll, fsync, sameOnDisk, fchmod, close, rename, then an fsync of the folder. A failure can only come from the real system, so a test has no way to force ENOSPC after the write or simulate a kill just before the rename. I want a single process-wide hook that the header declares, taking an std::function over the operation's name. It gets called after each step. If it returns non-zero, that step fails with that errno. If it throws, the run stops right there, the way a kill would. I choose this over wrapping the POSIX calls because every step, including the verify and the close, reports through one point.

Once the rename has succeeded, the file is already in place. After that, only a throw matters, and a returned error is ignored. The close step uses the same failure path, which unlinks the temporary. A throw leaves the temporary behind, so tests of a killed run should probably pair this with the ScratchFolder note about temporaries. Tests should set the probe and clear it again, then check each operation name for the final file bytes, the leftover temporaries, and the error text.